The relay gives no way to see how many nodra sessions have started and ended over its lifetime. Only log lines record connects and disconnects. Operators want running totals of session starts and ends, alongside the other relay and ACME counts, to follow churn without reading logs.

Today `control` brings a session up: after the handshake and registration it calls `presenceChanged()` and logs "connected (from outside: …)". `running` is where the session ends: it closes the conn, calls `presenceChanged()` and logs "disconnected". Neither step is counted anywhere. The new counters facility is already being wired into refusals, accept backoffs, ACME and DNS calls, so these two points should get counts of their own. I bump a "started" counter right after the connected `presenceChanged()` and an "ended" counter right after the one on disconnect.

Putting the count next to the log line means early-return paths in `control`, before the session is registered, are not counted as starts, which is what I want. The started minus ended total should then match the live set that `Server::connected()` reports, probably give or take a session in transit. A test should connect and drop a nodra and check that each counter goes up by exactly one. It should also check that a failed handshake raises neither counter. The two new entries must exist in the counters enum, and this file probably needs to include the counters header if it doesn't get it through the shared Impl header.